A page picture that holds extreme values, such as a pen of the largest possible width, a font of a billion points, or shapes whose coordinates run to half the integer range, should still decode and replay onto a small preview without breaking and still leave visible ink. Such values can come from any file on disk, so a preview has to cope with them rather than fail or hang.

Pictures are recorded with a PictureRecorder, serialised to bytes, read back through PagePicture::fromBytes, and drawn by replay onto a painter scaled to a target rectangle. Nothing I can rely on limits pen widths, font sizes, corner radii or rectangle extents to anything sensible. An int-max pen width, or an ellipse starting at minus half the integer range, probably overflows when scaled or makes the painter do huge work. Dash patterns and word-wrapped text over an enormous box are likely the slowest paths. The test's comment states the intent: whatever a file holds is clamped to a page of a hundred metres. Clamping once, where values are replayed, covers every file on disk, whereas rejecting such files at fromBytes would lose pages that could still be drawn. The replay code and possibly the decoder need to apply that bound to each geometric and pen or font quantity. That work is in the other files, which I still need to look at.

The test should pin down the worst case together: pen width at std::numeric_limits<int>::max() with a DashDotDotLine style, font pointSize 1e9, an ellipse, a rounded rect with huge radii, a diagonal line across the whole range, and two thousand wrapped characters in a huge box. It asserts that the bytes still decode, and that after replay onto a 210 by 297 image the centre pixel is no longer white. That shows the clamped shapes actually draw rather than being dropped.